Compiled expressions that are not a lone constant or global, such as `I+1`, `A(I)*2` or `-X`, all go through the general interpreter. It sets up a stack big enough for the deepest expression and manages it on every evaluation, even though these expressions only ever hold one value. Expressions like these are very common in loops and subscripts, so that overhead adds up. I want them to evaluate faster by not paying for stack room they cannot use. Results and behaviour must stay exactly as they are now.

Today `runCompiled` declares a local array of `kRunDepth + 1` doubles and keeps the top of the stack in `top`, with `stack[1..]` holding the places below it. `evalCompiled` takes the single-instruction shapes (Const, GlobalInt, GlobalReal) inline and sends everything else to that routine. Many multi-instruction expressions have a simple form: one leading push (a constant, a global, a local, a parameter, a fused one-subscript element `ElemG1`, or a `Call`), then only unary operators or operators fused with a constant or global variable, such as Trunc, Elem1, Not, Neg and the AddK/AddR/AddI families. Such code never goes deeper than one value, yet it still gets the full-size frame.

I plan to make the interpreter body a template on a `kSmall` flag. The small version sizes the array at 2: slot 0 for the empty-stack top and slot 1 for the single spilled value. A few other designs are possible, such as a separate hand-written loop or a runtime depth check. The template keeps one body for the operation switch, so the two cannot drift apart. The plain `runCompiled` and the new `runSmall` both wrap it, and the template stays in an anonymous namespace. On the compiler side, `whole` tags the expression `XShape::Small` after `fuse`, and the single-instruction switch that follows still overrides that with Const and the others where it applies. The classification is conservative: any op not on the whitelist, and any first op other than the listed pushes, leaves the expression General. I still need to check that `Call` and `ElemG1` leave exactly one value and use no stack space inside this frame. I also need to check that each whitelisted op pops and pushes exactly one, because otherwise the 2-slot array overflows. `isSmall` reads `code[0]` without checking the size, so I should confirm that compiled code is never empty at that point.

The header needs the new enum value, a declaration of `runSmall`, and a case for it in `evalCompiled`. Tests should check that small and general forms give the same results for chains like `-(A(I)+1)*2`. They should also check that an expression with a binary op between two variables stays General, and that lone constants and globals still get their own shapes.